Two places that write whole files, the editor's save routine and the book writer's SaveAndZip, each build their own atomic-write sequence. They check errors differently, and the editor never checks that every byte was written. One shared, consistent way to write a file at once is wanted.

TfrmREMain::WriteFile opens a QSaveFile, writes either UTF-8 plain text or RTF from text::WriteRtf, and commits. On failure it shows file.errorString() through the prompter. It never compares the byte count that write returns, so a short write is caught only if commit fails. TBookWriter::SaveAndZip does the same dance but checks the write size and drops the error text. I am moving this into a single helper, files::WriteWholeFile in platform/files/Folder.h. It takes the path and the bytes, plus an optional QString pointer for the error message. Both callers use it, and their QSaveFile includes go away.

I am not copying the stricter check from SaveAndZip into WriteFile, because that would leave two copies to drift apart. The helper has to keep the commit-or-discard behaviour so a failed save does not replace the old file. When the caller passes a pointer, it has to fill in the message on every failure path: open, short write, or commit. SaveAndZip passes none. A test should check that a failed write leaves the existing file untouched, and that the error string is set and not empty.